Many tests write fixture files (stray plugin files, icons, definitions, catalogues, golden outputs) and never check whether the write worked. When a write fails, nothing says so. The test then either fails later with a confusing message about counts or icons, or passes for the wrong reason, for example a "skips what is not a definition" check passing because the foreign file was never created. Every fixture write across the test suite should report a failure where it happens, so that setup problems can be told apart from real behaviour problems.

In the plugin manager tests, setup writes files with plat::writeFile and discards its result: the foreign.znp and notes.txt files in the discovery test, junk.znp in the watch test, and the a.png, c.ico and d.svg icons in the icon-slot test. Several of the assertions that follow depend on those files existing. The discovery test checks that a non-definition is skipped, so a missing foreign.znp lets it pass without testing anything. The watch test expects tick() to return 1 after junk.znp appears, and a failed write would show up only as a wrong number. The icon test expects ToolbarSlotCount() to be 3 with specific icons in specific slots, and a missing icon would look like a lookup bug in the manager.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. The same pattern has to go into shared helpers such as writeDefinition, which returns a std::string. ASSERT_* only works in functions that return void, and using EXPECT everywhere keeps the style uniform. The failure is still reported at the point of the write, and the later assertions add their own context. In writeDefinition I stream the path into the expectation so the message names the file, and that header now needs gtest included. Several call sites elsewhere sit in unbraced if/else statements, such as the golden-update branches and the installRecorder else. Because EXPECT_TRUE expands to an if/else of its own, I add braces there to avoid dangling-else warnings and misparsing. The d.svg line gets too long once wrapped, so the formatter splits it and the trailing comment stays on the call.

This is test-only hardening, and no production behaviour changes. There is nothing new to pin down beyond the existing expectations. The point is that a setup write failure now shows up as its own failure next to the write, rather than being hidden inside an unrelated count or icon check.